Three places in the code each carry their own copy of "fsync a file or its folder so a create, rename or removal is durable": the race journal writer, store creation and kept heat results. The copies differ in flags, in return values and in Windows handling. I want one shared way to make a path durable, used by all three, so the rule is written and fixed in one place.

Today TRaceJournalWriter has a file-local SyncFolderOf. It opens the parent folder of a path with O_RDONLY | O_DIRECTORY, fsyncs it and ignores any failure. Begin calls it after the journal is created, and Finish calls it after the journal is removed. StoreCreation has its own Sync, which returns a bool, needs no O_DIRECTORY and is a no-op on _WIN32. KeptHeatResults has a SyncFolder that returns void. These are three versions of one idea, and they already drift. I will put a single SyncToDisk(path) in common/SyncToDisk.h that takes a file or folder path and returns whether the sync succeeded. Each caller then decides whether a failure matters. StoreCreation turns one into an error message, while the journal writer keeps its best-effort behaviour and discards the result.

In this file I replace both calls with SyncToDisk(QFileInfo(m_path).absolutePath()). The caller now passes the folder itself, which matches how the other callers use the helper. The POSIX includes probably still have to stay, because WriteAll and the file's own fsync use them, so I need to check that before dropping any. A test should pin down that the helper returns true for an existing folder and an existing file and false for a missing path. It should also check that Begin followed by Finish(true) still leaves no journal behind.